The window, the command-line tool and the HTTP API each work out on their own what a volume or gain step, a mute or polarity toggle, a level in dB and a delay in ms mean on the unit's scales. They should follow one rule. Today a step that is already at the end of its range still sends a write from the HTTP API, although the window's buttons do nothing there. A client pressing "volume up" at full volume should get a 200 saying the value is unchanged and clamped, and nothing should go to the unit.

Right now the HTTP routes do their own arithmetic. StepVolume reads MasterVolume, adds the step, clamps to 0..kMaxMasterVolume and calls SetMasterVolume with the result. It reports clamped when the clamped value differs from the wanted one. StepGain does the same with OutGainIndex and MaxOutGainIndex. So at the top of the range the route still calls the setter with the value the unit already holds, and that write probably reaches the unit. The window's buttons stop without sending. PostFlag's toggle reads OutOn or OutPolarity from the model and flips it. PutVolume turns dB into a position with its own formula, (db + 60.2) / 0.2, clamped to 1..max, and PutDelay turns ms into steps with a plain division and lround. The tool finds the nearest step to a given ms by a loop, and the window and the tool each write out the position-to-tenths formula again. That makes three copies of the same rules, and they can drift apart.

The fix is to let the backend own these verbs, so that every client calls the same thing: StepMasterVolume, StepOutGain, ToggleOutOn, TogglePolarity, SetMasterVolumeDb and SetDelayMs. The scale conversions go into a shared quantities header (MasterVolumeOf, MasterVolumeOfDb, DelayStepsOf, DelayStepsOfMs, MasterVolumeTenths). I could keep the clamping in the route and only fix the end-of-range case there. But that keeps the copies, and the window's mute and polarity clicks would still read the model themselves. Switching those clicks, and the tool's VolumeText and DelaySteps, to the shared code is part of the same job. The tool still refuses out-of-range ms before it converts, so its stricter rule stays.

For steps the route needs to say whether the move was short. I take the model value before the verb and again after it, and compare the difference with the delta. That works if a queued verb updates the model at once, which the backend tests suggest. A Refused result from a step verb means it is already at the end. A control surface pressing a button at the end is not making a bad request. So a new helper, Stepped, answers 200 with clamped true and result "unchanged" instead of passing Refused on as an error. Any other result goes through FromVerb as before. I still need to check whether StepMasterVolume or StepOutGain can refuse for any other reason. If one can, that case would also be reported as "unchanged".

For PUT /volume and PUT /delay, the clamped flag still has to be known in the route. I get it from the same shared conversion the backend uses, so the flag cannot disagree with what is set. The position and steps paths keep calling SetMasterVolume and SetDelay with the converted value. The dB and ms paths call SetMasterVolumeDb and SetDelayMs. {"db": null} becomes SetMasterVolumeDb with no level, which mutes. A NaN is refused by the verb, although JSON numbers probably never carry one.

The toggle route now returns the verb's result with the channel state. A toggle on Main's mute is refused by ToggleOutOn, so the route answers with whatever FromVerb makes of Refused. I should check that this matches what SetFlag gave before.

Tests should show that POST /volume/up at position 301 returns 200, "unchanged" and clamped true, and leaves MasterVolume at kMaxMasterVolume. Existing HTTP tests that step volume up from the default now hit the top with no frame and no stream event, so they should step down. Their expectations then become volume − n·kVolumeStepPositions without the min. Backend table tests should cover each new verb: a gain step capped at 250, toggles with Main's mute refused, dB levels including +6 dB and no level, a step at the top refused, 1.05 ms giving 50 steps, and NaN refused.